When the standard delimited reader meets a tab inside a field, it quietly turns it into a blank. Nothing records that this happened or where. We want each record to note the first field in which a tab became a blank, so the caller can tell the user which field was changed. Otherwise the change goes unnoticed and can surprise whoever checks the imported text.

Right now `StandardReader::store` rewrites '\t' to ' ' and moves on. The `FieldTable` it fills never learns this happened. The other file's `FieldTable` gets a `tab_field` member: the 1-based first field in which a tab became a blank, or 0 for none. So I set it in `store`. I only write it while it is still 0, so the first such field wins. I guard on `slot()` lying within 0 and `FieldTable::slot_count`, because text past the slots or in a set-aside field has no slot to name. `start_record` has to reset `tab_field` to 0 next to the other per-record flags, or a tab in one record would stick to later ones.

While I'm here, `take_run` scans the plain run with its own loop over `buffered_count()`. `RecordReader::take_plain_run` has the same loop. Both now call `source_.plain_run`, with `SIZE_MAX` as the limit here because this reader has no room cap. That needs `<cstdint>`. Tabs presumably aren't swallowed by the run scan, or they would never reach `store`; that depends on `ends_bare_run_` and `ends_quoted_run_` and wants a check. Tests should show that a tab in the third field gives 3, that two tabs keep the first field, that a record with no tab gives 0 after one that had tabs, and that the field text still reads a blank.